The SLP/V24 adapter keeps its own private copy of the link library's notification codes (connect, disconnect, data, bad data) as a class-scoped enum. That gives two places where the same numbers live, and they can drift apart without any compiler warning. The codes belong to the link library, and callers and tests should use the library's own definitions. Afterwards, the adapter and everything that feeds it notifications should refer to one shared set of codes, and the adapter's tests should keep passing with the codes taken from that shared source.

Right now CLayerPP_SlpV24 declares a public anonymous enum inside the class with SLPNOTIFY_CONNECT = 1, SLPNOTIFY_DISCONNECT = 2, SLPNOTIFY_DATA = 3 and SLPNOTIFY_BADDATA = 4, with a comment saying these are the link library's codes taken from the low byte of the message's first parameter. The unit tests drive the adapter by calling OnRx with those qualified names, CLayerPP_SlpV24::SLPNOTIFY_CONNECT and the rest, and the integration fixture masks wParam with 0xFF before it hands the code to OnRx.

The problem is ownership. These values are defined by the link library, not by the adapter, so the adapter repeating them is a second copy that nothing ties to the first. The link library's header, slpv24/SlpV24.h, is the natural owner. If that header already declares or later declares the same SLPNOTIFY_ names, a class-scope copy would at best shadow them and at worst disagree with them. I would rather have one definition.

So I delete the enum from the class and include slpv24/SlpV24.h at the top of the adapter header, with a short comment saying it provides the notification codes and port numbers. I could keep the class enum and initialise each entry from the library's values, which would leave the tests untouched. But that keeps an alias layer whose only job is to rename things. Pulling the library header in through the adapter header also means every user of the adapter sees the codes without a separate include.

The consequence for this test file is mechanical. Every CLayerPP_SlpV24::SLPNOTIFY_CONNECT, SLPNOTIFY_DISCONNECT and SLPNOTIFY_BADDATA becomes the unqualified library name. That covers the open-on-open test, close/reopen, read/write dumping, the read-count clamp loop, the parameterised notify test, the bad-data loop over the three states, and the stack test that closes both layers on a lost link. The parameter table for CLayerPP_SlpV24NotifyTest probably names codes too, and SLPNOTIFY_DATA may be used elsewhere; both still need a look so that no qualified reference is left. Other code that spelled the codes through the class, such as the window procedure or the platform notify sink path, needs the same sweep.

In the integration fixture the adapter is currently given m_pSink->Handle() as its window argument. With the library header in scope, that becomes a library-defined notify-sink value built from CPlatform_NotifySink::Post and the sink's Context(), stored in a member so its address stays valid for the adapter's lifetime. The member must be declared before m_pAdapter so that it outlives the adapter when the fixture is destroyed. The OnRx path with its 0xFF mask stays as it is.

For tests, the existing behaviour is the specification. Connect must still make the stack report connected. Bad data in any of the three states must leave the status, the call log and the indications unchanged. Disconnect must close both layers and call the link's Close exactly once. If the library's numbers differed from the old 1 to 4, these tests would catch it only if the fake library reports codes by the same names. So I should check that the fake and the real header agree, and that everything still compiles with no leftover qualified names.